The web page can only click Trace or Exit. It has no way to step back a Trace, run many Traces, or run to a control-store position or to the end. It also cannot show the last Trace in words or as a data-path picture. The page needs these study controls, the same ones users get elsewhere, reachable from JavaScript.

Today the Embind block for WebSimulator exposes start-up (beginStartUp, answer, acknowledge), click, paneEdited and programEnded. The simulator is gaining a study mode. It keeps an optional TraceHistory, and once that exists a click on button 0 goes through the history so it can be stepped back. The new members are startStudy, stepBack, runTraces, runToPosition, runToEnd and studyView, and JavaScript cannot call any of them until they are registered. So the binding block needs six more .function entries, chained after programEnded, with the names the page will call.

The members take plain int and string arguments and return void, bool, std::string or val. That means no extra value types or registrations are needed. Bad input comes back as "invalid" and is not thrown, for example a count below 1 or a position that is not one to three hex digits inside the control store. The page test should pin down the stop strings, "invalid" for bad input, and studyView's empty words and picture before study starts.